The benchmark's effects table has only one fading row, at a single rate taken from EAR_BENCH_FADE_HZ (0.3 Hz by default). Real QSB runs at roughly 0.2 to 0.5 Hz. Today the other rates can only be checked by rerunning with the environment variable, one rate per run, and no table shows them side by side. I want the effects tables for both the tests' generator and sox to always include 12 dB fading rows at 0.2 Hz and 0.5 Hz. The existing row should keep its current behaviour. That way the decoder's tolerance across the whole fading range can be read from one run.

At present the fade rate is one global, FADE_HZ. render_runs reads it inside the gain term of its envelope, and scene_b passes it to sox's tremolo. EFFECTS carries only fade_db. effects_table builds six rows: none, fading, neighbour, AGC, crashes 30 dB and weak crashes 10 dB. It turns fading on only for e == 1 and crashes for every e >= 4. Nothing per row can choose a rate, so a second fading row at another rate cannot be expressed.

The fix is to make the rate part of the effect, the same way depth is. I add fade_hz to EFFECTS with a default of 0.3 and give render_runs a fade_hz parameter that also defaults to 0.3. scene_a passes fx.fade_hz, and scene_b formats fx.fade_hz for tremolo in place of FADE_HZ. I could instead set the FADE_HZ global temporarily around each cell. That would be fragile: the sox path shells out and could be reordered, and a mutable global per row is easy to leave stale. Carrying the rate in the struct keeps each cell self-describing.

FADE_HZ stays as the main row's rate, so EAR_BENCH_FADE_HZ still moves row 1 and its label still prints that rate. I'll update the comment above it to say the 0.2 and 0.5 Hz rows follow it. Those two new rows go at indices 6 and 7 so that existing indices keep their meaning, which matters for EAR_BENCH_ROWS users selecting "1 5" and the like. Their labels are fixed strings, "fading 12 dB 0.2 Hz" and "fading 12 dB 0.5 Hz". The fade depth becomes 12 for e == 1 or e >= 6. The rate is 0.2 for e == 6, 0.5 for e == 7, and FADE_HZ otherwise.

The edge case that would silently break is the crash conditions. Both the crashes flag and the letters-hit block under the row used e >= 4, and with rows 6 and 7 that condition would give the fading rows crash bursts and a crash-hit summary. Both need to become e == 4 || e == 5. crash_db only keys on e == 5, so it is unaffected. The default fade_hz of 0.3 in the struct and in render_runs is a second trap. It only equals FADE_HZ when the variable isn't set. So in show(), which builds an EFFECTS from environment variables, I set fx.fade_hz = FADE_HZ explicitly; otherwise EAR_BENCH_FADE_HZ would stop affecting that path. Any other callers of render_runs, such as the neighbour station in scene_a, still need a look. They pass no fade, though, so the default rate doesn't matter there.

The row count passed to effects_table goes from 6 to 8 everywhere: the EAR_BENCH_EFFECTS path and the extras path, for both the tests' generator and sox. The names array grows to eight entries to match, and I should check that nothing else assumes six effects. The noise setting uses fade_power(fade_db), which depends only on depth, so SNR calibration for the new rows matches row 1 without changes.

To check it, rows 0 to 5 should come out identical to before with the default FADE_HZ. Rows 6 and 7 should show fading at visibly different rates in both generators. Rows 6 and 7 should print no crash-hit line. EAR_BENCH_ROWS="6 7" should select just the new rows. Setting EAR_BENCH_FADE_HZ should change row 1 and the show() path while leaving rows 6 and 7 at 0.2 and 0.5 Hz.